Controls still receive every event as raw window-message words and unpack them by hand. The scroll bar decides it is being dragged by comparing the capture word against its own handle. The list view reads modifier keys from the button word, with a special mark for double clicks. Each control converts packed client coordinates itself. This is fragile and duplicated across controls. Controls should instead get mouse and key events already decoded: a client point, a local point, the button, the modifiers, the wheel delta and whether the pointer is captured. Control kinds should also use the typed kind enumeration.

Today the scroll bar's HandleEvent takes a code, a WPARAM and an LPARAM. Its Paint routine has the same untyped shape. Paint takes a "capture" WPARAM and decides whether a hover is a thumb drag by checking capture == reinterpret_cast<WPARAM>(Handle()). So the caller has to supply the handle as the capture word. OnRepeat does that with reinterpret_cast<WPARAM>(Handle()), while WM_PAINT passes 0 and the enter and leave events pass through whatever wparam they happened to carry. PointerNow packs the cursor's client point into an LPARAM with MAKELPARAM, and Paint unpacks it again through LocalPoint(LPARAM). Packing into 16-bit halves and comparing a handle against a word are easy to get wrong, and every control repeats them.

The base is moving to a decoded ControlEvent. Its mouse part carries client, local, button, modifiers, wheelDelta and captured, and its key part carries the key and modifiers. LocalPoint now takes a POINT. The scroll bar has to follow. HandleEvent takes const ControlEvent& and switches on event.code. Paint becomes Paint(int kind, bool dragging, POINT client), and the drag test collapses to "kind is hover, dragging is set, and the thumb is pressed". PointerNow can return the POINT from CursorInClient directly.

I could keep Paint on raw words and decode only at the top of HandleEvent. That would leave the handle comparison and the packed point in place, which is the part worth removing, so Paint gets typed parameters. Feeding event.mouse->captured into `dragging` relies on the decoder setting captured when this control holds the capture. That matches the old handle comparison, but the decoder still needs a look to confirm it.

Each call site needs a concrete value. OnRepeat passes true, as it did by passing the handle. This is harmless because that path runs for arrow or track repeats, not for a thumb press. WM_PAINT passes false. EXM_MOUSEENTER and EXM_MOUSELEAVE now pass false instead of forwarding wparam. I believe those events never meant capture, but if one was ever sent with the handle as wparam during a drag, the thumb would stop tracking on that paint. That deserves a check. WM_MOUSEMOVE and WM_LBUTTONDOWN dereference event.mouse, which is only valid if the dispatcher always decodes those codes. EXM_RESIZED keeps reading event.wparam and event.lparam for the width and height, since that is not a mouse or key event. Create switches from kKindScrollbar to ControlKind::kScrollBar.

Other controls change in the same pass. The list view reads modifiers from the decoded mouse event, which drops the DBLCLK_MARK special case and KeyIsDown. It reads the wheel delta from the event, and it passes the client point to AskForContextMenu. The edit control and its OnEvent hook also move to ControlEvent. The header documentation and its example control are updated to match. DispatchEvent gains an overload for an already-decoded event.

Tests should cover several cases. Dragging the thumb with capture held must move the position, and the same move without capture must only repaint the hover state. An arrow auto-repeat tick must still step and notify. A mouse point near or beyond the client edges, including negative coordinates that the old 16-bit packing handled poorly, should map to the same local point as before. Resizing should relayout from the event words unchanged.